Oracle INSERT scripts exported from a result set break when a value is long. Text longer than a string literal holds, or a binary value longer than a RAW literal holds, is written as one oversized literal, so Oracle or SQL*Plus rejects the statement. The script should load such long values whole.

Today the result export writes every non-numeric text value as one quoted literal with its quotes doubled, and every binary value through GetBlobLiteral, whatever its length. The Oracle helper already reports a 2,000-byte limit for inline blobs, and it already has GetBlobChunks, which builds a temporary BLOB with DBMS_LOB. But that function ends each line with CR LF, and the export never calls it. Oracle literals hold 4,000 bytes, and SQL*Plus reads lines of only limited length, so long values fail.

For text, I will add a virtual GetTextLiteral to the helper. The default gives the plain quoted literal. The Oracle override keeps one literal up to 4,000 bytes. Above that it emits TO_CLOB pieces of at most 1,000 bytes, each joined by "||" on a line of its own. Joining plain VARCHAR2 pieces would still be capped at one literal's size, so each piece goes through TO_CLOB. I must never cut a piece inside a UTF-8 sequence, and quotes must be doubled per piece.

For binary, GetBlobChunks takes an eol argument so the script can use "\n". A row that needs chunks is wrapped in a DECLARE/BEGIN/END block with a variable per long binary column, ending with "/".

The test should export a 12,000-byte text full of quotes and two-byte characters, plus a 5,000-byte blob. It should check the grammar, a line-length bound, the piece sizes, and that both values read back whole.